The test helper that records file-system calls and fails chosen operations is not laid out the way the project's formatter wants. The `EndsWith` helper and one `FailWhen` overload have over-long or hand-aligned lines. The file should match formatter output exactly, with no change in behaviour.

Two spots are off. `EndsWith` returns its size check and its suffix `compare` on a single long line. The `FailWhen` overload that takes a `PathPredicate` and a fixed `Status` builds its switch with a braced initializer whose continuation lines are aligned under the opening brace, so the capturing lambda runs long. Neither form is what the formatter produces. Other files are moving onto the file-system interface, and tests now lean on this helper, for example failing `MakeFolders` with `EACCES`. So I want this file to pass a formatting check without noise rather than be hand-tuned again.

I will run the formatter over the file and keep its output. That means breaking the `EndsWith` return after the `&&`, and opening the `push_back` call on its own line so the initializer fits. The logic stays the same: `EndsWith` still checks the size before comparing, and the switch still holds the op, the predicate, a lambda returning the captured failure, and the times. No new test is needed. The existing tests building and passing, plus a clean formatter run over the file, confirm the change.